The custom playback rate field on the record settings page takes any number. Someone can type 100000 there, or a huge value can already sit in the settings file, and it gets saved and used as is. Such rates squeeze seconds of recording into milliseconds, and the largest produce files without a duration. The field should only allow whole rates from 1 to 240 frames per second, matching the fastest camera, and should say that range in a tooltip. A stored rate outside that range should show and save as the rate a recording actually uses.

Right now `fillRecordPage` writes `r.autoFrameRate` into `lineEdit_autoFrameRate` exactly as loaded. `on_pushButton_recordSave_clicked` saves whatever `toInt` makes of the text, which is 0 when the text is not a number. Nothing in this file limits the field, so any size of number gets through, including one edited into the settings file by hand. The cause is just that nothing states what a usable rate is. I'm adding `kLowestCustomFrameRate`/`kHighestCustomFrameRate` (1 and 240) and `boundedCustomFrameRate` beside the settings store, and this widget has to follow them.

The obvious tool is a `QIntValidator` with that range, owned by the line edit. It has a known weakness here, though. A number with no more digits than the top, like 300 against 240, counts as Intermediate, and a line edit keeps Intermediate text. The field would show 300 while the save path clamps it to 240. So I'm subclassing and returning Invalid when the base says Intermediate and the text parses to a number above `top()`. Typing 300 then stops at 30, and 100000 stops at 100.

I could switch to a spin box, but the page, its `.ui` and the existing tests are built around a line edit with free text. A validator keeps the widget as it is. A bottom of 1 also keeps the minus sign out, so typing "-5" leaves "5", and letters are refused entirely.

The validator still lets some values through. An empty field, or a lone 0, stays as Intermediate input, and a value can also arrive from the file. So both ends pass through `boundedCustomFrameRate`. Anything under 1 becomes 0, meaning no rate, which recording refuses with its own message. Anything over 240 becomes 240. On fill, this means a stored 100000, `INT_MAX` or -5 shows as 240, 240 or 0. On save, "0" or an empty field still stores 0, as the existing unparsable-rate test expects. I'm also putting a translatable tooltip on `widget_autoFrameRate` built from the two constants, so the text can't drift from the limits.

The tests should be data-driven over a stored value and optionally typed text. They should check the shown text, and also the saved value, both through `recordSettings()` and the raw `RECORDINFO/AutoFrameRate` key. Cases should cover an in-range stored rate, large and `INT_MAX` stored rates, a negative stored rate, typing 240, 300, 100000, "-5", letters, and 0 over a stored 25. Each case should also check that the tooltip reads "1 到 240 帧/秒".